When a project opens with notices, for example a picture missing and taken from the template instead, the gallery page drops them. Its card shows the sizes as if nothing happened. The card should list those notices, naming the file rather than its path on the machine that built the site. They should also survive when the site is rebuilt from its saved records.

Today a project's record keeps only the list of profiles drawn; projectRecord takes a vector of ints and projectFromRecord returns one. The notices from opening the project live in out.notices of drawGalleryProject, but nothing carries them to the skins or to the record. When reusableProject rebuilds the skins from drawnBefore, the notices are gone. I'll make the record a small struct with both profiles and notices, and give GallerySkin a notices list so that writeCard can render them under the card, escaped. The notices are stored in the project's record rather than per size, because they belong to the project as a whole.

Notices may contain the local path, possibly with native separators. I'll replace both forms with the bare file name before storing. A record without a notices array comes from before this change, so projectFromRecord rejects it and the project is drawn again. The test should use a file whose name has markup characters and whose picture is missing. It should then check for the escaped notice on the card and that the raw name never appears.